The video item should decide whether GStreamer can draw into the scene by asking the frame source alone, not by separately querying the scene-video branch. Today the decision is duplicated, so the item's choice and the producer's own capability check can disagree.

Right now followRenderer wants a scene item only when m_source exists and reports rendererSupported(), a window exists, the scene item hasn't failed, the window's graphics API is OpenGL, and SceneVideoBranch::available() is true. That last check is a second opinion on a fact the producer should already own: rendererSupported() ought to be false whenever GStreamer's OpenGL elements are missing. Keeping both invites drift, and it is the only reason this item includes media/SceneVideo.h. I'll drop the SceneVideoBranch::available() term, note in a comment that a producer supports a renderer only where those elements exist, and include media/Gst.h in place of the scene-video header.

This only holds if every producer's rendererSupported() really does fold in the OpenGL-element check. That still needs confirming in the source implementations, and any that don't must be fixed alongside. A test should pin down that with the elements absent, rendererSupported() is false and followRenderer falls back and drops the scene item. It should also check that the OpenGL graphics-API condition still gates the choice.